The preferences dialog tests assume Linux driver names. They expect the driver list to read "PulseAudio" and "JACK", and they pick drivers by those names. The program is now gaining a Windows build, where the two driver kinds are DirectSound (system sound) and WASAPI (low latency). On that platform the tests would fail, or would pick nothing, even though the dialog behaves correctly. The preferences tests should pass on both platforms and check the same behaviour on each, using whatever names the driver list shows on the platform being built.

Today the preferences tests hard-code the strings "PulseAudio" and "JACK" wherever they touch the driver list. They appear in the opening test that compares `view[kDriverList].items`, and in every `view.Pick(kDriverList, ...)` call: the sample-rate test, the driver-switch test, the nearest-rate test, the test of a stored driver of neither kind, and the switch-away-and-back test. The list's text comes from `DriverName`, which is defined per platform. Its header now documents "DirectSound" and "WASAPI" for Windows next to the Linux names. On a Windows build the list therefore holds different strings, so the items comparison fails. The picks probably find no matching entry, so every later expectation about driver type, devices and rates would test the wrong thing.

The test logic itself is not tied to Linux. The fixture's fake devices are named "Built-in", "USB Box" and "system", and the rates are 44100 and 48000. None of that depends on which real API backs a driver kind. Only the display names differ. So the fix I want is two named constants at the top of the file, one for the system-sound driver's name and one for the low-latency driver's name. I select them with `#ifdef _WIN32`, to match how the other platform splits in this work are done (the MIDI system list, the device-backend switch, the JACK lifetime stub). Every literal use then goes through the constants.

I considered reading the names from `DriverName(kDriverSystemSound)` and `DriverName(kDriverLowLatency)` instead. That would always agree with the list, but it would make the opening test a tautology: it would no longer check that the platform file spells the names as the user should see them. Spelling the expected strings out in the test keeps that check. The cost is a second place to update if a name changes, which I accept.

I leave some things alone. Comments and fixture wording that mention PulseAudio and JACK describe the fake setup: the fixture comment, "those of JACK's "system"", and "JACK finds its input by the output's name". The fake behaviours they describe are driver-kind behaviours in the fake backends, not real-API behaviours, so the assertions hold on both platforms. It is worth a look whether the fake low-latency driver's input-follows-output rule is still described right for WASAPI. But that is a fake's behaviour and the test exercises it the same way either way. I use `std::string` constants rather than `string_view` so they fit straight into the `Items` vector and into `Pick`.

For edge cases, the order matters: the opening test expects system sound first and low latency second, matching the `DriverType` enum order on both platforms. The test of a stored driver of neither kind still expects no selection and then a pick of the system-sound name. That pick must resolve to `kDriverSystemSound` on Windows too, which the constant ensures as long as `DriverNamesWin.cpp` uses the same spelling.

What the tests should pin down after this is unchanged in substance. The driver list shows exactly the two platform names in enum order. Picking by name switches `mDriverType` and refills the device lists. Switching away and back leaves the settings equal to the running ones. On Linux the expanded constants equal the old literals, so behaviour there is identical. On Windows the same assertions now apply to the DirectSound and WASAPI names.